Under the International Rule the board window plays only its own opening: the side that starts places the opening, the other may swap, and then come the fifth-move proposals. Tournament players also use the Yamaguchi, Soosõrv and Taraguchi openings, and none of them can be played against the computer now. The menu should offer them for a new game. The computer should take its part in each step, and the human should be asked each step's question. Undo should reach back into the opening, and saved or pasted records should keep the opening so it can be replayed and resumed.

Today the board window knows a single opening procedure. Wherever the fifth move matters, the code tests `g_gameRule == 2` together with `g_moveCount == 4`. That test appears in the click handler before `ChooseFifthMove`, in `OnPaint` for the proposal marks, and in `StepText`. `FirstComputerTurn` also uses `g_gameRule == 2` to decide whether White's fourth move is the computer's. A tournament opening would run under the same game rule, so every one of these checks would fire in the middle of a Yamaguchi or Taraguchi sequence. I give them one predicate, `InternationalOpening()`, which is true only when the rule is 2 and no tournament opening runs, and I replace the raw checks with it.

The openings themselves belong in the engine's rules module, `engine/opening_rules.h`, not in more globals in the window. An `openings::OpeningPlay` can judge every action and return a refusal reason, and the window only has to show that reason and beep. The window holds this as `m_opening`. I keep it after the opening is over because undo and records still need its moves. `OpeningRuns()` tells the click handler and the title that the steps are still going. `m_openingChoice` is the menu's pick for the next game. When it is set, `NewGame` under rule 2 hands off to the tournament start instead of the old swap logic. When it is not set, the existing international flow runs as before.

Swaps in these openings exchange players, not just colours, so "human is black" cannot describe the human's role while the opening runs. I track a seat instead, `m_humanSeat`, where whoever begins is the first player. The colour is derived from the opening's `BlackPlayer()` once the opening is over. Loading a record mid-opening gives the human the seat that is to act. Loading one after the opening is over derives the seat from the colour to move. The computer's steps need their own task kind, `OPENING`, so that a command that stops the think restarts it as it does for the other tasks. Its decision arrives as actions plus a short note, and `m_openingNote` keeps that note in the title until the human's first game move clears it.

Clicks need care. While the opening runs and no review is on, every click on the grid goes to the opening handler. A click beside the grid also goes there when it is the human's turn, so it can bring back the step's question, for example whether to swap or how many offers to make. Offers are drawn as rings until one is chosen, which is why paint gets a separate pass for them. During review, the game may resume from a position only past the opening's moves. Earlier positions must beep, because the opening's later steps cannot be replayed as plain moves.

Records change with this. A tournament opening may stop with fewer than three stones, so a replay check under rule 2 would reject it. The other file checks such games with rule 1 instead. `LoadGame` gains an optional opening argument, and I add `RecordInPlay` and `LoadRecordText` so that save, copy, open and paste all go through one path that carries the opening. The record format probably needs its own opening section; `records/opening_record.h` has to be looked at alongside this. Undo in these games should take back game moves normally and step into the opening's actions when the human's last action lies there.

Tests should cover several cases. The international flow should be unchanged when no tournament rule is chosen. A record saved mid-opening should reload with the human in the seat to act and the question asked. A finished opening should come back with the correct colour for the human. Clicking during review before the opening's end should beep. Undo should land on the human's last opening action.